The crank-slider kinematics are only approximate when the slide line is offset from the crank centre. For any nonzero offset the displacement, speed and acceleration come from a second-order series, and for the large offsets that quick-return designs use (offset about 0.3 to 0.5 of the rod length) the results drift visibly. In the animated figure the rod no longer keeps its length, and the tables print wrong numbers. Offset sliders should follow the exact loop geometry: the rod is always exactly l long, and the dead positions come out at zero displacement and at the full stroke.

Today `CrankSliderAt` has two branches. The first handles the in-line slider with closed-form expressions built on `lambda`, `D` and `root`. The other branch covers every nonzero offset, and there the code uses a second-order expansion in `lambda` with `k = e / l`. Its own comment says it is not exact for large offsets. The test `ExactFormulasOnlyForAZeroOffset` fixes this split in place. It expects a 1e-30 offset to give the series value `30 * 1.15L` and not the exact one. The parametrised `SliderCase` entries for offset 10 also assume the series: s = 0 and v = -3 per unit omega at φ = 0.

The series is wrong in a structural way as well as in accuracy. It counts displacement as if the farthest position of C were l + r from A. With an offset, that farthest position is sqrt((l + r)² − e²) along the slide line, and it is reached at φ = asin(e/(l + r)), not at 0. So the figure puts C at the wrong x, and the drawn rod stretches and shrinks. I plan to drop the expansion and use the loop closure directly. Let u = e − r sin φ be the rise from B to the slide line, and w = sqrt(l² − u²). Then C's x is r cos φ + w, and s = sqrt((l + r)² − e²) − (r cos φ + w). I take v and a as the first and second time derivatives at constant omega. Raising the order of the series would not help. The exact form is just as cheap, and it stays correct at any offset the mechanism can reach. I will leave the zero-offset branch as it is.

The figure code needs the same reference point. `DrawCrankSliderFrame` currently places C at (l + r − s)·k from A. That has to become sqrt((l + r)² − e²) − s. I want to pull the joint placement out into a function that returns A, B, C and the scale. A figure test can then check that the drawn rod is l·k to within pixel rounding, and that C sits on the slide line. Its header needs a declaration for that. At φ = 0 with an offset, the slider is now short of its farthest point and already moving back. So the table test for r = 30, l = 100, e = 10 has to change its expected row to the exact values. In the curve-end test, the offset-10 series probably no longer ends on distinct pixels, so I will move it to an offset that does.

In this test file, I will delete the test that pinned the approximation. I will replace the offset `SliderCase` with exact values: s = sqrt(16800) − 30 − sqrt(9900), and v = −60·10/sqrt(9900) at omega 2. The acceleration stays NAN there, like the old entry, and the sweep test covers it by differentiation. I will also add 45 to the offsets in `CrankSliderSweepTest`. That puts a large offset under the check that speeds are derivatives of the displacement.

The main new check runs the loop geometry over a full turn in tenth-degree steps. It rebuilds C from s, checks that hypot(C − B) equals l to 1e-12·l, and checks that s stays within [0, stroke]. At the two dead positions, φ = asin(e/(l + r)) and φ = π + asin(e/(l − r)), s must be 0 and the stroke respectively, with v at zero. The stroke here is sqrt((l + r)² − e²) − sqrt((l − r)² − e²).

For the parameters, I take the offset-10 case, two quick-return sets with e/l between about 0.3 and 0.5 at different scales (20.551/58.717/30.253 and 0.4655/1.149/0.3774), and a negative offset of −15 so the asin dead angles go below zero. Every set keeps |e| below l − r. If it did not, the near dead position would not exist and its square root would fail, so that bound belongs in the test data and not inside the function.